The driver-profile header declares its own enum for the sound driver (Sonic 1 or Sonic 2), while settings and conversion requests carry the driver as well. Having the same choice named in two places invites casts or drift between the two. The driver profiles, the key lookup and tempo conversion should all take the one shared driver type that the rest of the program uses, with no change in behaviour.

Right now the header defines a local uint8_t enum, DriverId, with Sonic1 and Sonic2. driverProfile, allDrivers, driverFromKey and convertTempo are all keyed on it, and DriverProfile::id holds one. Yet the setup reader assigns the result of driverFromKey straight into r.c.settings.driver, and tests set ConversionRequest::driver too. So the driver choice really belongs in a shared type, probably SoundDriver in base/shared_types.hpp. I drop DriverId, include that header and retype every signature. I don't want a second enum with an alias or conversion function, because that keeps two names for one fact. SoundDriver needs Sonic1 and Sonic2 enumerators. I still need to check its underlying type and whether it has more values. driverProfile returns the Sonic 1 profile for anything that is not Sonic2, and allDrivers lists just the two, so any extra enumerator would quietly map to Sonic 1.

Every user has to follow: the profile definitions, the setup-key handlers for "driver" and "tempo" and the missing-tempo fallback, the driver combo box in GeneralWindow, and the tests. Behaviour must stay identical. The tests should keep pinning the tempo conversions both ways (for example 2 to 0x80 and 0xC0 to 4), that "sonic2" selects Sonic 2 with its converted default tempo, and that "sonic3" is refused.